When a recording run moves into a new sampling period, the chart axis is reset as though a new run had begun. If the period happens to start during a slow spell of the interface, the whole period is treated as one where the interface is slower than the interval. That spell should instead appear as gaps, the same as it does anywhere else in the run.

At the moment, RecordingPass::Serve calls StartChartAxis with the current time plus ChartIntervalInSeconds whenever Sample is 0, so each new sampling period gets an axis of its own. StartChartAxis does not just restart the time base, though. It also forgets what is known about the interface's pace, so the period learns the pace again from its first samples. If those samples land in a slow spell, the period decides the interface is slow from the start. That spell then stops showing as gaps and looks like a property of the instrument.

I want the period to keep what the start of the run found out about pace. I still want its fresh time axis. I'll add a helper that saves gAxis, calls StartChartAxis, and then copies paceKnown and slowFromStart back, but only when the old axis knew its pace and the requested interval has not changed. If the interval was changed, the earlier finding no longer applies, so pace is learned again. I'd rather not change StartChartAxis itself, because a real new run should still learn its pace from scratch.

A test should show a period that starts during a slow spell and record gaps for it, not a slow-from-start axis. It should also cover the case where the interval changes before the period starts, where pace is learned again.